Importing a large number file is slow because every number new to the store is fully checked (validity, kind, region) during the import itself, and those checks cost far more than the rest of the work. Imports should finish quickly, with the checks filled in afterwards in the background. Numbers still awaiting a check should show up as such in the store view and be filterable.

The import and the search recorder each keep a private copy of the mapping from `harvest::NumberKind` to the stored kind text. In the recorder, `kindText` uses a `default` branch for Other. When `writeRow` first sees a number, it runs `checkMainlandNumber` inline and binds valid, kind and region into `firstSeen`. I am moving the import to insert numbers unchecked and adding a background worker that later fills in rows where `valid IS NULL`. The worker also has to write kind text, so that would become a third copy. Instead I am putting one `storeKindText` beside the worker and having both the recorder and the worker call it, which keeps the stored strings identical no matter which path wrote them.

I am keeping the inline check in the recorder rather than leaving recorded numbers for the worker. A search only checks numbers new to the store, it writes a complete row at once, and the rest of `writeRow` stays as it is. The shared mapping lists each enum value explicitly instead of using `default`, so a new kind should draw a compiler warning rather than quietly become Other. A test should pin down that a newly recorded number still gets the same valid, kind and region as before. It should also check that an imported number starts unchecked and then gets the same kind text once the worker has run.